The ping object can only ping by blocking: `Ping` does not return until the answer arrives or the whole `Timeout` runs out. A caller that runs an event loop, such as a UI or a poller watching many hosts, cannot afford that wait. Such callers need a way to send an echo, get on with other work, learn when something has arrived, and then collect the result. That result must match what a blocking ping would give, including the same error state, reply record and events. Separately, the status "communication administratively prohibited" has no text today and prints only as a bare error number.

Today `Ping` does everything in one body. It resolves the address if needed and rejects `INADDR_NONE` with `IP_BAD_DESTINATION`. It checks `Size` against `MaxSize`, builds the request padded from `requestText`, and fires `OnEchoRequest`. It then fills the TTL and flags into the options and calls `IcmpSendEcho`, which blocks for up to `Timeout`. Afterwards it stores `IcmpGetLastError()` in `lastError_`, copies the reply record into `reply_` with the pointers cleared, and fires `OnEchoReply`. None of this can be split, so a caller has no way to avoid the wait.

The platform layer has a start/take pair beside `IcmpSendEcho`: `IcmpStartEcho`, `IcmpTakeEchoReply` and `IcmpEchoDescriptor`. The descriptor becomes readable when something arrives for an echo. That fits a poll-based loop, so I want the object to expose the same two halves rather than run `Ping` on a worker thread. A thread would fire the events off the caller's thread and add locking around `reply_` and `lastError_`. A start call, a non-waiting take, and the descriptor to wait on keep everything on the caller's side.

To keep both paths identical, I split `Ping` into three shared pieces. `PrepareEcho` does resolution, validation and request building, and returns false with `lastError_` set. `EchoOptions` builds the option block. `EndEcho` records the status and the reply and tells `OnEchoReply`. `Ping` then becomes those pieces around `IcmpSendEcho`, with the same order of steps as now. The name lookup stays blocking inside the start step. That is a limitation I will document rather than solve here.

The edge cases are mostly about the start and take steps:
- **Start fails.** If `IcmpStartEcho` returns anything other than `IP_PENDING`, nothing was sent. I set `lastError_` to that status and reset `reply_` to an empty record carrying that status, so `Reply` and `LastError` explain the failure. I do not fire `OnEchoReply`, since no echo ended.
- **Reply buffer size.** The take step needs room for the echoed data. Since the reply carries back what was sent, I remember the sent size in `startedSize_` and size the buffer as the record plus that.
- **Still waiting.** A take that returns zero with `IcmpGetLastError()` equal to `IP_PENDING` means the echo is still awaited. In that case I return an empty optional and leave state and events untouched.
- **Echo ended.** Any other outcome, an answer or a timeout, goes through `EndEcho` just as the blocking path does.

The header needs `<optional>` and `<vector>` and the new declarations, with comments stating these rules. I also add a `statusTexts` entry for `IP_DEST_PROHIBITED`, "Communication administratively prohibited". Without it, `GetErrorString` falls back to "ICMP error #N" for a status a router can plausibly send. I should check whether other users of the status table, or anything else calling `Ping`, relied on its old return cast. The value is the same count either way.

Tests should pin down the following:
- An echo started and then taken after the descriptor polls readable yields the same count, status and sender as a blocking echo. This holds for a reply from the target and for a router error with a low TTL.
- A take before anything arrives returns nothing and fires no event.
- An echo left unanswered ends with zero and `IP_REQ_TIMED_OUT` once its timeout passes.
- A failed start returns false, sets `LastError`, and leaves `OnEchoReply` unfired.
- The new status maps to its text.